When the tutor exports the results to PDF and something goes wrong, for example when the PDF is written but no program can open it, the message still comes out in Italian, even after the user has picked another language. Every other text follows the chosen language file, so these should as well: with the shipped English file the user should read English. With a file that lacks these texts, the message should keep its layout with empty lines where the text is missing, as other texts do. The file path must still close the message.

Today the exporter builds its failure messages from fixed Italian strings. The existing test for an unwritable file checks that the text starts with "Impossibile scrivere" and contains the file path. The program's other texts come from UiTexts, built in or read from a .lng file. So a user who has switched to English still gets Italian from this one corner of the tutor. The exporter is built with only a viewer and a message sink, so it has no way to know the language in use.

I want the exporter to be handed the texts of the language in use, the same UiTexts the rest of the tutor uses. Each failure message should then be made from its numbered entries. Passing a language name and looking the texts up inside the exporter would repeat work that UiTexts already does. Giving it the texts also lets it follow a change of language without being rebuilt. The title of the "written but not opened" warning should come from the shared warning entry, 0062. The body should be the text entry, then "\r\n", then the native path. When the text entry is missing, the line stays empty and the message starts with "\r\n". This matches how the bookmark question keeps the lines of texts that are missing. The exporter probably still needs to start from the built-in Italian texts by default, so that existing callers and the Italian tests do not change. The tutor window still needs a look, so that it passes its texts in and passes them again after a language change.

The test runs two cases, the shipped English.lng and a bare file that has only 0062. The viewer refuses to open the file, so Export returns false and shows exactly one message. The test checks the title, the start of the text and that it ends with the native path. The other failure messages should get the same treatment.